The benchmark programs build their large SQLite fixtures with copy-pasted code. Each one defines its own identical helper for running set-up SQL, and each repeats a prepare/bind/step/reset/finalize loop to insert numbered rows. If an insert statement fails to prepare, the benchmark carries on silently with an empty or partial fixture and reports misleading timings. I want the set-up code shared across the benchmarks, and I want a broken set-up statement to stop the run with SQLite's message. The fixtures must keep the same rows and counts, so figures stay comparable with earlier runs.

Today this benchmark and at least one other each carry a private `execOrDie` that runs a statement through `sqlite3_exec` and exits with "bench setup failed" on error. The two copies are identical. `makeDatabase` here then fills `client_into` with `kResidents` rows, binding the row number as ?1. After that it fills either `log` or `maxvalue` with `kLogRows` rows, each by hand with `sqlite3_prepare_v2`, a loop of step and reset (with a bind only for `maxvalue`), and a finalize. The bed benchmark does the same for `baseinfo` with `kBeds` rows. None of these calls checks the result of `sqlite3_prepare_v2`. A typo in a column name would leave `insert` null, every step would fail quietly, and the timings would come from an empty table.

The common shape is "run this insert once for each number from 1 to count, bound as ?1". I plan to move `execOrDie` and a new `insertNumbered(db, sql, count)` into the shared bench support file, next to `benchFolder` and `printFigure`, and declare both in its header. A forward declaration of `struct sqlite3` in the header is enough, so only the implementation file needs to include sqlite3.h. That keeps the header light for its other users. The helper checks the prepare result and exits with `sqlite3_errmsg(db)`, which gives the failure the same loud behaviour that `execOrDie` already has.

I could give each table its own builder, or pass a callback that binds arbitrary values. Every fixture here binds only one integer, though, and the SQL already derives the other columns from ?1 with `||`, `%` and `printf`. A single integer parameter covers all four call sites and keeps the helper small.

One case needs care. The `log` insert has no parameter at all, and the old loop ran from 0 to `kLogRows - 1` with no binding. Through the shared helper it calls `sqlite3_bind_int` on index 1 of a statement with no parameters. SQLite returns a range error for that and leaves the statement usable, and the helper ignores bind results, so the same number of identical rows still goes in. The loop running from 1 to count instead of 0 to count-1 doesn't change the count. Step failures after a good prepare also stay unchecked, as before. That is acceptable for fixture set-up, but I should keep it in mind. The helper calls `std::exit`, and I need to check that the support file gets <cstdlib> from its includes, because only <cstdio> and sqlite3.h are obvious there.

Both benchmark files drop their local `execOrDie` and switch their loops to the helper, and `BEGIN`/`COMMIT` stay around the inserts. Both already appear to rely on the shared header for `printFigure`, so they probably pick up the declarations without new includes, but I should confirm that. While I'm in this file, I'll let the formatter reflow the one-line `case` labels in `plainValue` and the `bestOfMs` lambdas in `benchRoutines`. That changes only layout.

To verify, I should build every benchmark so the one-definition issue is gone and no file still defines its own `execOrDie`. Then I'll run them and check that the fixtures hold the same row counts as before: `kResidents` residents, `kLogRows` in `log` or `maxvalue`, and `kBeds` beds plus the two departments. I also want to break one insert statement deliberately and confirm that the run stops with SQLite's error message instead of printing figures.